The folder-list tests compare files written by the window against files written by the kscgen command-line tool run with --date set to today's short date. If a run crosses midnight, the two dates differ and the test fails for no real reason. The window and the tool should be given the same fixed day, so the comparison does not depend on the wall clock.

Right now each comparison builds the --date argument from kscgen::TodayShortDate(), which formats std::time(nullptr) when the command line is built. The window takes its own date when it runs. If the clock passes midnight between the window's run and the kscgen invocation, the generated .ksc files carry different dates and the ReadFile comparison fails. The fix is to fix "today" in one place. The test support header gets a fixed kToday, and the WindowFixture sets the window's clock to return it. Here I pass ShortDateText(kToday) as --date, so both sides format the same instant. The day is noon UTC, which probably keeps local-timezone formatting on the same calendar day almost everywhere.

Once nothing calls TodayShortDate, I remove it from the short_date header and source. The standalone driver that prints "date" also needs to set the window's clock and print the fixed date. It should drop its second print, since that one was only there to notice a midnight crossing. The tests should keep pinning byte-equal output between the window and kscgen, for both the GBK folder and the recursive -R case.